Several places hand-roll the same code: small deleter structs for FFmpeg codec contexts, frames, packets and muxers, and the same steps to connect a Unix socket by path. The test stream sender in the capture pipeline also has a gap. It never checks whether its muxer's I/O buffer or I/O context was allocated, so on low memory it can leak the buffer or run with no I/O context. I want each of these helpers written once and reused. The sender should report a clear error when that allocation fails, and connect failures should still name the path and the errno reason.

Today test_send_stream builds its datagram socket by hand. It calls socket with AF_UNIX and SOCK_DGRAM, fills a sockaddr_un, copies rtp_path into sun_path with strncpy capped one byte short of the field, and calls connect. The relay test helper socket_accepts does the same dance for SOCK_STREAM. The file also has its own anonymous-namespace CodecFree, FrameFree, PacketFree and MuxerFree. The encoder and decoder files carry near-identical ContextFree, FrameFreer and similar structs. So the cleanup rules for FFmpeg objects are spread across copies that have to be kept in step by hand.

The real defect is in the muxer setup. The code calls av_malloc(32768) and passes the result straight to avio_alloc_context without checking it, then assigns the result to mc->pb, also unchecked. If the buffer allocation fails, we still build a context over a null buffer. If avio_alloc_context fails, the buffer leaks and pb is null when the RTP muxer starts writing. MuxerFree also tied the I/O context's lifetime to the format context, freeing pb->buffer and pb inside the muxer deleter.

I'll move the deleters into one shared header and use aliases there: AvCodecContextPtr, AvFramePtr, AvPacketPtr, AvFormatContextPtr, AvInputPtr, AvIoContextPtr, AvDictionaryPtr, and AvMemoryFree for raw av_malloc memory. I'll also add one unix_connect helper and point every copy at it. I could keep a special muxer deleter that also tears down pb, but that mixes two owners into one. Instead the I/O context gets its own owner. It is declared after the muxer, so it is destroyed first, and it holds the buffer it was given. The format context deleter then only has to free the format context. I need to confirm that avformat_free_context leaves a caller-supplied pb alone, so nothing touches it after the I/O owner has freed it.

The buffer handoff is the fiddly part. I hold the av_malloc result in a unique_ptr with AvMemoryFree and only call avio_alloc_context if it is non-null. If the context comes back null, the unique_ptr still owns the buffer and frees it on the early return with "no memory for the rtp muxer". Only after the context exists do I release the buffer, because from then on the I/O context's deleter owns it. For the socket, the report still builds its message from strerror(errno), so unix_connect must leave errno set on failure. The meaning of its third argument, passed as nullptr here, still needs a look. I'd also like an over-long path to fail rather than be silently truncated, and I should check whether the helper does that.

Other files move to the same types. The relay test's socket_accepts becomes a call to unix_connect followed by .valid(). Its decode path uses AvInputPtr, which has to close the input rather than just free the context. The codec encoder and CPU encoder keep their frames and packets in owning pointers and release them into the long-lived structs only on success, which removes their manual av_frame_free and av_packet_free error branches. The encoder rate setup goes through encoder_set_rates in the same pass.

Tests should pin down three things. First, test_send_stream against a missing socket path returns -1 with an error naming that path. Second, a normal run still sends RTP datagrams through write_datagram and tears down without double frees or leaks under a sanitizer, which checks the order of the I/O and muxer owners. Third, socket_accepts still returns true for a listening socket and false otherwise. If I can inject allocation failure, I'd also check that the sender returns -1 with the memory error message instead of crashing.